A relay, or anyone it lets open a bridge, can send a very large first message in place of a ClientHello. The Adapter should not read such a message at all: it should refuse it by its size as soon as the frame's header arrives, close that bridge, and never reach a handshake. Several such parties at once must leave the Adapter's peak memory almost unchanged and keep it answering health checks and RPC calls. This matters because a parsed message of that size can take over a GiB, so a few of them arriving together could exhaust the Adapter's memory.

The relay end-to-end suite covers file transfers and a set of misbehaving relays. It has no case where the first message on a bridge is oversized. A message like that is probably only checked after it has been read and parsed, and by then the memory is already spent. The check I want is the websocket limit on the frame header: the Adapter logs "websocket peer sent a message over the limit, closing" and drops the peer without buffering the payload. The test has to show that this is the path taken, not a late parse failure.

I add one test, AHugeFirstMessageOnABridgeIsRefusedByItsSize, to this suite. It tells the test relay to start eight parties, each sending a large block of zeros as its first message, and announces each session on "rpc" so that all of them hit the Adapter at roughly the same time. One giant message alone might slip through, but eight at once would show up clearly in memory. For every party I wait up to 60s for the relay's state to report it closed. Then I check four things: the over-limit line appears, "relay session: handshake complete" never appears, /healthz still returns 200 with body "ok", and a local "ping" RPC still succeeds.

For memory I read VmHWM through proc_kb before and after. VmHWM is the process's high-water mark, so it records any spike even if the memory has since been released. I require the rise to stay under 64 MiB. That leaves ordinary noise room while still sitting far below the cost of parsing even one such message. The test needs two more includes: the figures header, which probably provides proc_kb, and the HTTP client header for http and HttpCall. The tunnel tests also pick up the HTTP client for their own checks.